Closing a control from inside its own event handler is unsafe. If a button's click handler closes its dialog and then redraws the screen (a progress bar does this), or a hovered child closes its parent, the close sweep deletes the dialog and its children while the handler is still running on them. Every owner also has to remember to free children it is told about. I want the tree to own its controls, and I want closed controls to stay alive until no event is being handled. An owner should only read the result, or keep the child open. A child taken out of the tree should be returned to the caller so it can be re-parented.

Right now a parent holds its children as raw pointers. They arrive through Add_Child_Control(TDisplay_Class*), usually right after a bare new. When a child sets f_Kill, the end of the next dispatch calls the parent's Kill_Child_Control. The override finds the child with a dynamic_cast on Find_Child(name), reads its result and frees it through Free_Child. The child's destructor then takes it out of the parent's list. An owner that skips Free_Child, like the probe with free_children cleared, leaves the child to be freed with its parent. So each owner carries part of the memory bookkeeping, and a forgotten free means a dangling or late object.

The real defect is timing. A sweep can run inside a handler. Take a button whose OnClick sets its dialog's f_Kill and then calls root.Dispatch_Draw. That draw sweeps and deletes the dialog, the button included, and then the handler reads its own name argument from freed memory. The same happens when a button closes itself and then repositions its dialog, since the test expects that reposition to sweep the button. It also happens when a hovered child's Handle_MouseMove closes its parent and then dispatches a key. Deleting at sweep time is wrong whenever any dispatch is still on the stack.

I could make controls reference counted, but shared ownership would blur who owns what across the whole tree. I could forbid sweeps inside handlers, but redraw-from-handler is a real pattern. Instead I'll give the tree sole ownership with std::unique_ptr and keep a count of running dispatches. Anything taken out of the tree while that count is non-zero goes onto a pending list, which is drained when the outermost dispatch ends. Timers and similar entry points can hold a TDispatch_Guard to get the same deferral. Controls_Awaiting_Free lets tests see the pending list.

With that in place, Kill_Child_Control no longer frees anything. During the call the closing child is reachable as a typed Closing_Child<T>(), which is more reliable than a lookup by name. After the override returns, the sweep removes the child unless the override cleared its f_Kill. Clearing f_Kill is how an owner keeps a child open, and later sweeps must then not report it again. Make_Child and Open_Dialog replace the new-then-add pattern; Open_Dialog also names, centres, sets modality and shows the dialog. Remove_Child_Control returns the unique_ptr, with null for a stranger. m_Delete_Child_Control likewise returns null for an index outside 1..count. Free_Child on a non-child is a no-op. Removing a modal child must still clear f_Has_Modal_Child. The message dialog's constructor and Show_Message_Dialog, which should now return a reference, need converting, and test roots should stop calling Free_Child.

Hover is an edge case. If a dialog is closed while its child has f_Mouse_Over, that child must still be alive until the guard ends. Afterwards the root must not touch it on the next move or draw, and it should end up with hover itself. A child freed directly by its owner is not reported through Kill_Child_Control.

The tests should check five things under AddressSanitizer. A click handler that closes its dialog and redraws still sees its own name, with the dialog reported once, its result read and nothing pending afterwards. A self-closing button that repositions its dialog leaves one child behind. The deferred free happens when a guard ends and the root recovers after it. The hover handler that closes its parent works. And an owner that clears f_Kill keeps the child through further sweeps.